The Qt and Win32 UI backends each carry their own copy of the unattended-answer logic for message and about boxes. Each has a mutex, a stored function and lock-then-call code in both box functions. The Qt host alone also reads the ORVANE_LAB_ANSWER_BOXES environment setting inline. The two copies can drift apart, and a lab run on another backend may not answer boxes the same way. One shared behaviour is wanted across backends. Test hooks and the ORVANE_LAB_ANSWER_BOXES=1 lab mode, where each box is printed to stderr and answered OK, should keep working.

In QtUi, setDialogAnswerer stores a std::function under answerLock_. messageBox and aboutBox each take that lock and, if a function is set, call it with the text and caption (for aboutBox the caption is "about") and skip the real dialog. createHostUi checks ORVANE_LAB_ANSWER_BOXES for "1" and installs a lambda that prints "box: caption: text" to stderr, flushes, and returns 1. Win32Ui has the same mutex-and-function pair and the same lock blocks. Only the class they belong to differs between the two backends' copies, so the logic is copied rather than shared.

I am moving this into a DialogAnswerer in platform/dialog_answerer.h. It owns the lock and the function. Its answer method takes string_views and returns an optional int: empty when no answerer is set, so the caller shows the real box. Its answerFromEnvironment installs the stderr-printing answerer when the variable is "1". Both headers replace the mutex and function members with this object. setDialogAnswerer becomes an inline forwarder, and answerer() exposes the object to createHostUi. I prefer this to a base class in Ui: the answerer is plain state with no backend hooks, and composition keeps Ui's interface unchanged. aboutBox only needs to know whether an answer came back, so I test the optional and ignore its value. Some callers may still read the environment themselves. The Win32 createHostUi probably needs the same answerFromEnvironment call, and I should check it.

Tests should pin down four things. With no answerer set, answer returns empty. After set, it returns the function's result and passes the caption through. The environment mode fires only for exactly "1". It writes the box: line to stderr and answers 1.